Older configuration files still carry waypoint lines. Today the configuration reader does not recognise them: they are either kept or stored as unknown lines, so they stay in the configuration and never show up as points. On load, these points should move into the points store so the next save writes them to the points file, and the configuration should stop carrying them.

Right now `ConfigurationReader::offer` tries the map view, part settings, folder and own readers. If none of them take the line, it tries `readKept`, and anything left over goes to `config_.kept.keepUnknown`. An old-style point line ends up on one of those last two paths, so it comes back out with every save and never reaches the points. I'll give the reader an optional `points::PointStore*` that defaults to null, so existing callers behave as before. `offer` gets one more reader that hands the newline-free line to the points code's parser, `points::readOlderConfigurationPoint`. When that parser accepts the line, I mark the store changed so the points file gets written, and I count the line as Read so the configuration drops it.

Doing this in the reader is better than post-processing the kept lines: nothing is kept twice, and the kinds count stays accurate. `ConfigurationStore` passes its own store pointer through. It also keeps the point counter in step with `status.lastPointNumber`, which is field 12: it sets the counter after load, copies it back before writing, and reports a change when the two differ. A test should check that a point line read with a store present lands in the store, marks it changed, and returns `Read` without being kept. The same line read with no store should be treated as before.